The screenshot and sample-output program that runs against its own data folder does not yet show the sale price listing priced at today's quotes. It stops after the plain listing. I want it to add a few pieces priced a while ago at older quotes and open "Listagem". Then it should type today's gold, silver and rhodium quotes into "Cotações do dia…" (Ctrl+D) and capture both the dialog and the repriced listing. It should also save that listing as a PDF and as a spreadsheet. The manual and reviewers then get real images and files for the feature.

Right now the program seeds its own data, grabs a preview of the sale price listing and triggers actPrintOne. Then it calls calc.done(0) and returns. Nothing in it touches the new preview features: the today's-quotes button and dialog, and saving to PDF or CSV. So there are no screenshots or sample files for them. The preview now has savePdf and saveCsv path variants that save without a dialog, and it responds to Ctrl+D. That makes it scriptable from here.

For the listing to look meaningful, the stored prices have to differ visibly from the repriced ones. I'll insert eight records dated 3 November 2026, with gold at 652,1, silver at 8,41 and rhodium at 1498,7. The weights, piece prices, extras and margins vary. Supplier and reference names carry accents and an ampersand, so the PDF and CSV exercise UTF-8 and separator handling. I call CalculateCostsAndPrices while each record is still in insert state. That function deliberately fails silently outside edit state, so calling it before post is what makes the stored cost and sale figures get filled. Then rs->first() puts the cursor back at the start.

Opening the listing through actPrintOne runs a modal preview. Pressing Ctrl+D inside it opens the quotes dialog, which is modal too. So the script has to be queued before each blocking call. One QTimer::singleShot finds the visible top-level PrintPreview. Inside it a second timer finds the QuotesDialog before the Ctrl+D key click blocks. I look windows up by class name through inherits rather than keeping pointers, because the code that creates them owns them. I drive the dialog through keyboard events rather than calling useTodaysQuotes directly. That way the screenshot shows the dialog as a user sees it, and the shortcut and Return-to-accept path actually get exercised. The quotes are typed with a decimal comma ("687,45", "8,93", "1543,21"), since the fields are probably locale-parsed. Each edit is focused and selectAll'd first, so the typing replaces the starting quotes and does not append to them.

After the dialog closes, I static_cast the preview to PrintPreview, which is why its header is needed. The casting also lets me call savePdf and saveCsv with fixed names under the output folder. Then I grab the repriced preview and close it with accept. The costing header is needed for the calculation. QuotesDialog's header is included alongside, though the lookup itself only needs the class name string. The lambdas capture by reference. That holds because main's frame, out and screenShot all stay alive until the blocking trigger returns.

One edge case concerns the early returns when a window isn't found. They leave a modal open, and the run would then hang rather than fail. I'll accept that for a capture tool, but I'll keep the timings (600, 400 and a few waits) generous enough for slow machines. The waits before grabbing matter: without them, the repaint after the quotes change might not land in the image. Also, the listing is shown at the new quotes but the records are never written. So nothing downstream in this program sees changed data.

What should be checked from the outputs is that the PDF, the CSV and the four PNGs all appear. The CSV's sale prices should match the figures worked out from 687,45, 8,93 and 1543,21, not the stored ones. The records' own stored quotes and prices should stay as inserted. The accented names should also come through intact in both files.